When real tabs are switched on in the rich edit, rows and attributes stop agreeing. A tab is a single stored character but is shown as blanks up to its tab stop, so applying a style to a selected range styles the wrong characters and the pixel positions come out wrong. Styling and positioning should follow what is on screen while attributes stay tied to the stored characters.

With srUseTab set, a stored line such as "a\tb c" has five characters, but on screen the tab fills columns up to the next stop, so 'b' sits at shown column 8. The rich painter's rows, selections and TextToPixelPoint work in shown columns, and the attribute storage is per stored character. My guess is that somewhere the code treats one as the other. That would make selecting column 8 to 9 and applying bold hit the wrong stored character, and it would make run boundaries misaligned. I need a clear conversion in both directions: shown column to stored index when attributes are written, and stored index to shown column when a row's runs are built.

I don't want to expand tabs into real blanks in the attribute store. That would duplicate attributes and break the per-character model. A tab should instead take its own character's attributes across all of its blank columns. A selection that starts or ends inside a tab's blanks needs a look. The test should check that bolding shown columns 8–9 marks only the stored 'b' (index 2). The row should then have three runs, with the first ending at column 8. Column 8's x should be 'a' plus seven blank widths, and 'b' should be measured with the bold font.